When I Tab into the toolbar, the toolbar itself gets the focus, not any of its buttons. Nothing shows where the focus is, and I can't pick a button from the keyboard and press it. Keyboard users should be able to reach each toolbar button, see which one has the focus, and press it with Space. Tab and Shift+Tab should still go round tree, pane and toolbar as they do now.

Right now MainWindow gives the QToolBar itself Qt::TabFocus and installs itself as an event filter on it. Its eventFilter sends Tab to tree_view_ and Backtab or Shift+Tab to pane_. The pane's tabPressed and the tree's FocusToolbarRequested just call toolbar_->setFocus. So focus lands on a container that draws no focus indicator and has no action to trigger. The buttons never get focus.

I'll move all toolbar keyboard handling into a small ToolbarKeys helper. It is parented to the toolbar and takes two callbacks: one focuses the tree with TabFocusReason, the other focuses the pane with BacktabFocusReason. Its Enter(reason) puts focus on a button, and within the toolbar the arrow keys move between buttons. MainWindow then drops its focus policy on the toolbar, the installEventFilter call and the eventFilter override. It holds a ToolbarKeys pointer and exposes toolbar_keys(). The ToolbarKeys object has to be created after tree_view_ and pane_ exist, since its callbacks use them. Tab and Backtab now start on whichever button has focus, so the existing round-trip test must check that focus is somewhere inside the toolbar, not on the toolbar itself. A new test should walk with Right to the kShowWholeText button, check that it looks different when focused, and press Space.